Two weaknesses in script mode. First, a line can fail with an error event that carries no text, which leaves the reader unable to tell why it failed. Focusing a menu command is one example. Every failed line should say why, and name what it was aimed at. Second, the event log keeps only a bounded number of events. An "expect event" or "expect noevent" that searches back past events already dropped can give a confident but wrong answer. Such a search should fail and say that some events were not kept. After a "mark", the answer should be trustworthy again.

Today, when a command returns false, `ScriptRunner::execute` counts the error and emits an error event with whatever text the command filled in, and that text can be empty. I'll guarantee a message there: an empty error becomes the quoted line, cut to 200 characters, followed by "could not be run". Commands that can say more should still do so. The first test focuses `frmMainscreen.menuFileLogin`, which takes no focus. It checks for exactly one error, and that the error text contains that target name. The check passes with the fallback as well as with a specific message, since either names the target.

`emitEvent` appends each event and drops the oldest once the log passes its limit. Nothing records that a drop happened, so a backward search for an event simply misses the dropped ones. I'll count the drops in `eventsCut_` alongside the limit, `kEventLog`. The expect commands can then tell when their search window reaches back past events no longer held. In that case they fail with text saying the events "were not kept". Failing beats guessing: "noevent" would pass wrongly and "event" would fail without a reason. A `mark` should start a new window, and inside a window that has lost nothing the search should answer normally.

The second test writes a marker file and runs a `file` line, then 5000 `memory` lines, then the two expects. That puts the expects at lines 5002 and 5003, and both must fail with the "were not kept" text. The two expects look for different words, because an error line echoes the text it searched for. The test then runs "mark", "noevent", "file", "event" and "noevent" again, with no errors allowed. This pins down that the mark resets the window and that events recorded after it are found.